Experiment windows are usable only with a mouse. A plot's readout can be taken only by pointing at the plot, so keyboard and screen-reader users cannot read plotted values at all. The answer fields have no spoken names and no deliberate tab order. Separately, teachers have no record of how a student worked through an experiment: which answers were accepted, which were wrong or badly formatted, when a task was regenerated after too many errors, and when a window or the whole work was finished. Both gaps should be closed, and the record should feed the teacher's journal.

Today `answerEntered` parses the entry and then branches. On a bad format it shows `msg::BadFormat` and clears the field. On a wrong value it increments `errors_` and shows `msg::WrongValue`, or, once `errors_` reaches `errorLimit_`, shows `msg::TooManyErrors` and calls `regenerate()`. On success it locks the field and calls `answerAccepted`. `allAnswered` and `markWorkDone` set the completion flags. None of these outcomes goes anywhere except to message boxes, so nothing can be journaled.

For the record, I report through `Host` at each outcome, passing the window's `objectName()`, an event kind and the field index. The base `report` is a no-op, so existing hosts and test hosts need not change. When the error limit is hit, the window reports `Wrong` and then `Regenerated`, so the journal shows both. The final accepted answer is followed by `WindowDone` from `allAnswered`, and by `WorkDone` if the window ends the work. Windows answered with a button use the default field of -1, and the state and circuit forms report the same way. I place each report before its message call, except `Regenerated`, which comes after `msg::TooManyErrors` and before `regenerate()`.

For keyboard reading, the plot view itself turns arrows, Shift-arrows, Home and End into a left-button report at a clamped pixel. That way `readoutMove`'s existing logic (compute, clamp, lock on release) serves keys and pointer alike; I prefer this to building a second readout path in the window. The view does not know whether the window accepted the point or froze the readout, though, and it needs that to place its cross-hair. So `readoutMove` calls `readingShown()` in the unlocked branch and `readingLocked()` in the locked one.

A new `describeControls` gives unnamed answer edits a name through `a11y::answerName` and orders tabs over `client_` in answer order. It also gives each reading plot that has no description yet the window title, plus, when `hasReadout_`, the two axis names with '=' stripped (Greek through `fonts::greek` when `readoutYGreek_`) and the keys to use. Descriptions and names that are already set are left alone. Where it gets called from still needs a look; probably after the readout is declared. There is also a teardown hazard: the plots are children and are destroyed after this destructor body runs, while their handlers capture this window. A focus change during teardown could then call into a dead object. The destructor therefore clears every plot's handler, which also drops their focus policy.

Tests should pin down the following. The exact event sequences for a bad format, a wrong value under the limit, a wrong value at the limit, an accepted field with its index, and the last acceptance followed by `WindowDone` and, when `endsWork_`, `WorkDone`. An arrow key on a focused reading plot should update the readout exactly as a press would, and the cross-hair should follow `readingShown` but not a locked reading. Destroying a window while a plot has focus must not crash. Preset accessible names must survive.